When a T-SQL table declares `identity(100,1)` and is then truncated, the next inserted row gets 1 instead of 100. Documented SQL Server behaviour is that TRUNCATE TABLE restarts the identity at its declared seed, and the translation should match that so the numbers scripts rely on stay right.

Right now the truncate translation deletes the rows and then deletes the table's row from `sqlite_sequence`. That is only correct when the seed is 1. Table creation does seed the counter by inserting `seq` as seed minus one, but that row is gone after a truncate. SQLite has nowhere else to remember the seed, so the next AUTOINCREMENT value falls back to 1. I could have the translator track seeds in its own state. The table's stored SQL in `sqlite_master` already travels with the database, though. So I'll write the seed as a comment into the column definition, but only when it isn't 1. On truncate, I'll reinsert the sequence row by parsing the number back out of `sqlite_master`. That insert must find nothing to parse when no mark exists, so a seed of 1 keeps today's behaviour.

The table name match needs COLLATE NOCASE, because T-SQL names are case-insensitive. The DDL expectation in `IdentitySeedAndOtherKeys` also has to change to include the comment. The documented-answers test should pin this down: create a table seeded at 100, insert two rows, truncate, insert again, and expect 100. The existing seed-1 case should still give 1.